When the program runs where the browser engine has no sandbox (as root, or with QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS), it still starts the web views and loads the advertisement host's pages into them. The views should be left out in that case, with no renderer started and nothing asked of the ad host, unless the user explicitly passes --ads-without-sandbox. As root the user should also be told once, on stderr, why the boxes stay empty. The tests need to cover the new option, the help text, and this behaviour in a real run.

Today runApplication builds MainWindow with only the ad host. Whatever sandboxDisabled would report, the browser views are created and pages from the advertisement host load, so a renderer runs and connects to that host even when Chromium's sandbox is off. The other files give the window a browserViews option. They derive it from sandboxDisabledHere() or commandLine.adsWithoutSandbox, and when root has no views they print kNoSandboxNotice. This test file has to pin all of that down.

For the command-line table, I add a row where --ads-without-sandbox combines with --ad-host=z.org and still gives the normal host triple. I add a --help row whose output contains the option, and a row checking that "--ads-without-sandbox=1" is rejected with exit code 2 as an unknown option, since the switch takes no value. In the loop over accepted rows, read.adsWithoutSandbox must be true exactly when the row is the one with that option. I assume `name` there is the row's first argument, which I still need to confirm in the loop.

The existing RealProgram test is about the window's first map with the views in it. As root that no longer happens unless the option is given, so it has to pass --ads-without-sandbox when geteuid() is 0. Otherwise it would quietly test a window without views.

The new test runs the real binary under its own Xvfb once for each of three cases. In the first, QTWEBENGINE_CHROMIUM_FLAGS is set to --no-sandbox, or to an empty value as root, because root alone already disables the sandbox. The second sets QTWEBENGINE_DISABLE_SANDBOX=1. The third sets the same variable but passes the option. The environment clears any inherited QTWEBENGINE_DISABLE_SANDBOX first, so the first case truly depends only on its own setting. Service and IP lookup point at a loopback listener that never answers. The ad host has its own listener, made non-blocking, so I can count connections with accept4 without stalling.

I need two observations. The first is whether the host was contacted at all. The second is whether a renderer process exists, and I find that by walking /proc. I build a parent map from each /proc/<pid>/stat, splitting after the last ')' because comm may contain spaces or parentheses. The ppid is then the second field. I collect the descendants of the program's pid and look for a comm starting with "QtWebEngineProc". The loop polls every 200 ms for up to 8000 ms. It stops early when the views are expected and both a renderer and a connection have appeared, and it gives up if the program dies.

The assertions are these. The program is still running at the end, with stderr shown if it is not. Renderer presence and ads-host contact each equal the row's views flag. The notice string appears exactly once on stderr when running as root without the option, and never otherwise. That means the test includes whatever header exports kNoSandboxNotice, and that needs checking. I kill the program and Xvfb and close both listeners before the remaining checks, so a failed expectation leaks nothing. The test skips cleanly when Xvfb is missing.